The landing screen test lists every expected label text in one packed initializer, several strings to a line. That list is hard to scan, and whenever one text is added or changed, the whole block gets rewrapped and the review turns into noise. The same formatting drift shows up in other test and widget files. The wanted outcome is code laid out the way the project's formatter lays it out, with one expected string per line here. Behaviour stays the same.

The test loops over a braced list of C strings. For each one it checks that labelTexts(&screen) contains the UTF-8 decoded value, using QVERIFY2 with the string as its failure message. After the loop it counts six FeatureCard frames and three Step widgets. Right now the list is wrapped by hand at whatever width fit, so texts like "Account, Admin and Sales roles with separate permissions." share lines with short ones like "GETTING STARTED". The sibling files show the same kind of thing: QStringLiteral chains, QTest::newRow streams and function signatures wrapped in ways the formatter would not produce. So this is a formatting pass, probably running the project's clang-format configuration over the affected files. It is not a rewrite.

I keep every string exactly as it is: the multi-line ones with the embedded \n, the emoji, the ∞, the em dash. The test checks exact label text, so any edit to a literal would change what is being checked. I don't split any literal into adjacent pieces inside this list. The column limit allows the longest entry to stay on one line once the list is broken one entry per line, aligned after the opening brace. I leave the loop body and the two QCOMPARE checks alone. No new test is needed. What matters is that the suite passes unchanged, which shows that every expected text left in the list is still found among the labels.